Saving over a file that already exists gives the user no chance to back out: the save dialog never asks whether to replace it. Error boxes also cannot show the underlying reason for a failure cleanly on a line of its own. The user should be asked once, with Yes and No, before a file is replaced, and error boxes should show the message followed by the reason. The two folder prompts should also get names that are easier to tell apart.

The prompts interface has no way to ask a yes/no question. `chooseSaveName` is documented as having no overwrite question, so nothing stops a command from silently replacing an existing file. `showError` takes only a message, so a caller that has a reason has to glue it into the text itself. The two folder prompts, `chooseFolder` and `chooseDirectory`, sound interchangeable, even though one is the browse dialog and the other is a folder field's "Choose Folder" dialog. I will rename them `browseForFolder` and `chooseFolderInDialog`.

I could turn on the file dialog's own overwrite confirmation, but I would rather leave the save dialog unchanged and have the calling command ask once through a new `askYesNo`. That keeps the question in one place and makes it scriptable in tests, and there is no risk of asking twice. `askYesNo` returns true only for Yes; closing the box counts as No. `showError` gains a reason that is shown on its own line only when one is given, and the full-stop rule for the message stays.

Every implementer has to follow: `QtPrompts`, `ScriptedPrompts` (which logs "question:" and answers false once its queue runs out), and the `NoAnswers` class in the listing tool. Every caller of `showError` and both folder prompts also changes, and probably `errorBoxText` as well. Tests should pin down the overwrite question, an empty reason and a present reason.